Today the storage and auth services each read and check the Authorization header themselves, so a single request's caller is resolved separately in each one. I want the request's identity resolved once, outside these services, and handed to them. Public and signed object reads must keep working without any token, and each service must keep its own error replies for a missing or bad token.

At the moment `StorageApi::callerOf` calls `m_credentials->resolveAuthorization` on the header and throws `Failure{400, "403", "InvalidJWT", "Unauthorized", error}` when it fails. `AuthApi::requireUser` takes the raw request too. I am giving both `handle` methods a `RequestIdentity` parameter and removing `callerOf`. `upload`, `signMany`, `signOne` and `readObject` will take a `Caller` from `identity.caller()`. The `user`, `updateUser` and `logout` handlers in AuthApi, and `requireUser`, will take the identity instead of the header. `readObject` currently carries an `asPublic` flag. I am splitting that into a separate `readPublic` that takes no caller at all. That way a GET or HEAD on `object/public/...` never asks the identity for a caller, and a request with no token or a bad token cannot be turned away there. `readSigned` stays caller-free for the same reason.

`identity.caller()` probably raises a `TokenError` on refusal, and `AuthApi::handle` turns that into a 403 `bad_jwt` reply. The storage catch block needs the same check. There the refusal must still come back as status 400 with code "403" and `InvalidJWT`, as `callerOf` did. Whoever calls both `handle` methods has to build the identity and pass it, and that still needs a look. I am also pulling the session-start SQL shared by sign-up and token into `startSession`. Tests should cover four things: a tokenless public read succeeds, a bad token on upload or sign gives storage's `InvalidJWT` shape, a bad token on `/user` gives `bad_jwt`, and signed reads work without a header.